The liquid and vapour entropy routines (DE55RE_gpidlsx and DE55RE_gpidvsx) return only the mole-fraction-weighted sum of the pure components' entropies of formation. They leave out any entropy of mixing. For a mixture, H − T S therefore does not equal the sum of x_i mu_i that the phase's fugacities and activities give. Anything that builds Gibbs energies or equilibrium from these entropies will disagree with the K-values and the reaction residuals. I want mixture entropies that are consistent with the chemical potentials of each phase, ions included, with slopes by T, P and composition. Salt phases are unchanged.

At present the header documents every entropy as an entropy of formation, (hf − gf)/298.15 K, so that G = H − T S holds. That is true for a pure phase only. The routines call the per-component liquid and vapour entropies and weight them, so the entropy of a mixture carries no −R Σ x ln a. The vapour fugacities and the NRTL-plus-molality activities used elsewhere therefore imply a different G. The fix is to give each mixing phase an entropy that reproduces Σ x_i mu_i.

I am adding vapourMixtureEntropy and liquidMixtureEntropy next to the mixture enthalpies, with optional dT, dP and per-fraction slopes. For the vapour, Lewis's rule makes each fugacity coefficient independent of composition. Only the ideal term −R Σ y ln(y/Y) is needed, and the Y terms cancel in d/dy_i. The liquid enthalpy has no heat of mixing, so the liquid entropy is Σ x S_i − R Σ x ln a_i. Here a_i = γ x/X for molecular species and salts, and γ m_i over 1 mol/kg for ions. The ln γ slope by T enters sT. With NRTL's temperature-independent parameters the excess part reduces to −G^E/T. Deriving these terms from the chemical potentials is better than bolting an ideal mixing term onto the existing weighted sum, because an ideal term would still miss the activity coefficients and the molality scale.

The edge cases are these. A zero fraction contributes nothing to the value. Its slope, whose limit is infinite, is taken at the smallest normal double, which gives a finite and documented derivative. Inputs may be unnormalised, so the totals are sums of the positive fractions. Ions without water have no molality, so the liquid routine reports that cause and refuses. The composition derivative of the liquid also needs the molecular share over X and, for water, the ions' share over x_w.

The routine wrappers need a mixture form that takes the composition array and passes dx through, with the GJ-to-kJ scaling. The liquid's dP is zero, and the salt routine stays a plain weighted sum of crystals. The header comments change to match. Tests should check that H − T S equals Σ x mu_i from the phase fugacities, that the dT, dP and dx slopes agree with finite differences, that pure components are unchanged, and that ions without water fail.